Queries saved in Access files often fail to translate today, even though Access itself runs them. Access 97 writes a sub-select in FROM as [SELECT ... FROM [T] WHERE ...]. AS alias, and the name-in-brackets reading stops at the first inner bracket. Crosstabs that Access saves as TRANSFORM Count(x) AS CountOfx SELECT ... are rejected because of the AS name on the value. Both forms should be accepted and mean what they mean in Access, so that queries read straight from real databases translate and run.

Right now the lexer treats an opening bracket as the start of a name that ends at the first closing bracket, via closingQuote with ']'. For Access 97's bracketed sub-select that cuts the token at the inner ]. On the TRANSFORM side, the parser reads the value with expression() and then goes straight into query(), so a following AS CountOfx is a stray token and the parse fails. Access writes both of these forms itself, so queries it saved can hit them.

For the brackets I want to keep the lexer simple and leave normal bracketed names alone. So I only switch to a depth-counting scan when the text right after [ (after trimming) is "select" followed by whitespace. That scan has to skip quoted text, since a quote inside can hold brackets, and it refuses if the brackets never close. The parser then finds a Name token that starts with [, begins with select and is followed by the "." symbol. It replaces those two tokens with "(", the inner text lexed again (without its End, positions shifted by the offset), and ")". After that the existing sub-select rules apply as they are, and I don't need a second grammar path. Access always writes the point after the bracket, so I require it. That keeps names like [select list] from being split open unless a point follows.

For TRANSFORM I accept an optional AS and a name after the value and throw it away. The crosstab's output columns are named after the pivot values, so the alias has no use. Since positions now come from spliced tokens, spanFrom should clamp its length and index so it never goes negative. While I'm in the parser, a check that every star was seen as a select item (m_stars against m_itemStars) costs little, and so does refusing TOP with * when there are no qualifiers.

For tests, the runner needs a count over [select * from [Asset Items] where Owner = 'sales']. as s, which should give 25. The existing "crosstab with IN" case should carry an AS CountOfAssets and still produce the same rows. For the translator I want a query the way Access writes it: nested joins, a self-join alias, CRLF line ends, conditions wrapped in parentheses, a double-quoted literal, and a trailing semicolon. It should translate to SQL that contains AS "a" from the pivot value and INNER JOIN "Table2" AS "Table2_1".